Paths from installer properties and path lists reach the Win32 network-name calls without any length check. An overlong path can misbehave in those APIs instead of failing cleanly. GetUniversalName and ResolveDfsPath should reject a path that exceeds the project's path limit with a clear error before querying the network layer.

Today GetUniversalName returns nullopt for a UNC path and otherwise hands path.c_str() straight to names.UniversalNameW through QueryUniversalName. ResolveDfsPath returns nullopt for anything that is not UNC, then copies the path into prefix and trims components. Neither function looks at the length first. The custom actions elsewhere are getting the same treatment through a shared TextLimits header. Around DeleteFileW, MoveFileW, CopyFileW, GetFullPathNameW and InternetCheckConnectionW they use Vrn::CheckLength or Vrn::Checked with kPathLimit or kAddressLimit. These two entry points should follow the same pattern.

I put Vrn::CheckLength(path, Vrn::kPathLimit) right after the PathKind test in each function. That way the early nullopt returns behave as before, and the check runs once before any network query. This is better than checking inside the QueryUniversalName callback, where it would run on each call. ResolveDfsPath only shortens prefix, so one check at entry covers every later query. I still need to confirm what exception CheckLength raises and how callers report it. A test should show that an overlong path fails, that a path at the limit passes, and that the nullopt cases are unchanged.